When a new top-level window maps, the share view can show, inside that window, whatever of other programs' windows was beneath it, until the window's own program paints. That can leak an excluded window's contents into the shared picture. The area a newly mapped window covers should stay hidden until its owner actually paints there. Damage from windows the picture leaves out should not force a recomposite.

Today the compositor watches damage through `damages_` and keeps a per-window residue map. That map only covers the area where a covered window was after it went away, filled in by `keepResidues`. A residue loses the painted area only when the damage record for that window reports rectangles. A window that has just mapped is trusted from its first frame, even though its contents there may still be other programs' pixels. Damage for windows outside the painted top-levels also sets `pictureChanged_` needlessly.

I am moving the bookkeeping into a `Residues` member built on the display. It watches every child of the root from setup, on CreateNotify and on reparenting to the root, unwatches windows reparented away, and forgets destroyed ones. That way paints made before or right at mapping are seen in stream order. Input-only windows refuse damage, which is harmless. On MapNotify I add `privateAreaBeneath(window)` as a residue, relative to the inside corner. That needs the outer box and border from the new `windowGeometry`, which returns false when the window is gone. I also record the window in `mappedSinceJudgement_`, probably because the last judgement did not know it yet. A test should map a window that does not paint over an excluded window and check that nothing of the excluded window shows, then paint it and check that the window's own contents appear.